The checker treats any program whose first block sets X, Y and Z with a G0 or G1 as a converter-written part that starts mid-way. It then places the machine by rounding those targets to the 1/400 grid. A hand-written file can be misread this way, and the start can come out wrong. Only a first block in the converter's own form should count, with its start taken exactly from the written numbers. Separately, a move that is too long to follow should not end the run or its proof. The reported run time should say it was not fully followed.

Check_Program currently decides that the program "stands" from the parsed first block alone: it has X, Y, Z and N, and some G is 0 or 1. It then rounds each target times 400. The converter writes that block in a fixed form, "N1 G00 X… Y… Z…". Each coordinate there is either "0" or a four-decimal number on a grid point or a ten-thousandth off one. So I want a parser here, beside the proof code, that accepts only that text and returns the grid point of each axis. grid_number takes "0" only when a space or the end of the text follows it. Otherwise it requires ten_thousandths to consume digits that contain a '.', and lets grid_of_text map the value to its point, ignoring which side the offset lies. Part_Start_Block trims trailing CR, LF and spaces, and requires the exact prefix and single spaces between X, Y and Z. It also requires nothing after Z. Check_Program can then feed it the file's first line and use Grid_Value of each point rather than rounding.

The other half concerns moves whose motion never arrives. Check_Program will stop reporting them as an end and stop breaking on them. In Prove_Part I only need to clear the result's followed flag when b.never_arrives, leaving the proof itself to go on. The flag probably also needs a field in ProofResult, which I should check. Tests should pin the exact first-block form: "0" versus "0.0000", a missing decimal point, trailing CR LF, extra words. The sample programs should also be checked against the written form end to end.